On the postpaid page of the options dialog, once no tariff is marked as a reference, the base time increment and the minimum billed time both snap to one second and refuse any other value. Worse, clamping stored values when the page opens can count as an operator edit, so Cancel may ask about unsaved changes that were never made. Without a reference, the stored steps should show unchanged and stay freely editable, with the base increment still lifting the minimum, and Save storing what is shown. Opening or revisiting the page must never mark the options as changed.

Today the postpaid page bounds its two pickers, dtpPostpaidSsBaseIncr and dtpPostpaidSsMinTime, from the reference tariffs. The existing test pins the case with no reference: every reference is unticked and the dialog reopened, both pickers read 00:00:01, and typing five minutes into the minimum falls back to one second. So without a reference the bound collapses to zero width and the operator's stored steps are overwritten on display. A saved configuration is then lost the moment a reference is dropped, and the operator cannot set the steps at all until one is ticked again.

The bounds make sense only relative to a reference. With none, there is nothing to bound against, and the right behaviour is to leave the stored values alone. I keep the one rule that does not depend on references: raising the base increment lifts the minimum to at least the base, because a minimum below one step is meaningless. The alternative the code suggests, an arbitrary default bound with no reference, would still rewrite values the operator chose, so I drop it. Lowering the base afterwards must not pull the minimum back down.

A second issue is that bounding happens in code, programmatically setting the pickers, and those setTime calls probably run through the same change handlers that set blnOptionsChanged. The page must tell its own adjustment apart from an operator's edit, or Cancel asks about changes nobody made. The refresh seems to happen on more than one path, since the test goes to another tab and back, then clicks a row of lstPostpaidSsRecharges; each of those paths needs a look so that none of them flags a change or resets the pickers.

For the tests, the existing reference-bound test gains a check that blnOptionsChanged is still false right after opening with values that had to be clamped, and loses its no-reference tail. A new test sets the stored base to five minutes and minimum to ten, adds a single tariff (probably not a reference, judging by its last argument), opens the page, switches tbsTabs to index 0 and back to 2, clicks the first recharge row, and expects both pickers at their stored values with nothing flagged. Cancel must then close the dialog with no message box. Reopened, setting the minimum to 45 minutes and the base to an hour shows both at an hour, proving the base still lifts the minimum and no reference caps either.

The last edge case is the round trip through Save: the base is then dropped to one second, which must leave the minimum at an hour, and Save must store exactly that, one second and 3600 seconds in the day-fraction globals dblPostPaidBaseTimeIncrement and dblPostPaidMinBilledTime. Save must raise no message box either. The test needs QPushButton and QTabBar included for the buttons and tab switching.